Every user-facing message in the transfer code, and in the undo and open-file code, is picked by a bare number passed to the message lookup, such as 108, 110, 113 or 310. Reading a call site tells you nothing about what the user will see. A wrong number compiles without complaint and shows an unrelated text. The same weakness hides the meaning of ternaries that choose between two numbers. Messages should be chosen by a readable name that the compiler checks, so that mistakes are caught early. What users see must not change.

Right now `InsideTransfer::TransferFile`, `transferOneFile`, `copyAcrossFolders`, `transferFolder` and `transferFolderTree` each build their error text as `MsgA(n)` plus some detail. The detail is a source or target path, an `ErrnoText` result, a `file.errorString()` or the error string from `CopyContainer` or `DeleteFolderIfEmpty`. The number is the only link to the wording. For example, 110 is reused in three places on the move path. 108 and 109 separate a size mismatch from a content mismatch after a same-folder copy. 114 covers both folder-creation failures. To learn what any of these says, I have to open the message table. Nothing stops a slip such as 109 for 108.

I want `MsgA` to take a scoped enumeration whose names describe the message: `Msg::TransferCopySizeDiffers`, `Msg::TransferCopyContentDiffers`, `Msg::TransferMoveSizeDiffers`, `Msg::TransferSourceNotDeleted`, `Msg::TransferSourceFolderNotDeleted`, `Msg::TransferTargetFolderNotCreated`, `Msg::TransferTargetFileHasCopy`, `Msg::TransferStopped`, and `Msg::NoSpaceInWorkingFolder` / `Msg::NoSpaceAtDestination`. I could add named integer constants and leave the signature as `int`. That would make call sites readable, but a raw number would still be accepted. Once the lookup takes the enum type, any leftover numeric call fails to build, and the whole project is forced across in one pass. The same goes for helpers that forward a message, such as `Ask` in the undo code, which has to take `Msg` instead of `int`.

The mapping has to stay one-to-one. Each name must resolve to exactly the text its old number produced, including the cases where one number was used for several situations. The file-move failure after the `EXDEV` fallback uses the same message as the folder-deletion failure in `transferFolder`. I keep that as it is here, so the refactor changes no behaviour. Whether that wording suits the file case is a separate question, worth raising on its own afterwards.

Some edge cases need care. The no-space check picks between two messages with `inWorkingFolder ? 310 : 311`. Both branches become enum values of the same type, so the conditional still works. In `checkTransferTarget`, zero was used as "no message". A scoped enum has no natural zero, and I don't want to invent a fake "none" value. So I use `std::optional<Msg>`, with the ternary chain producing `std::nullopt`, and `CopyMoveRefusalText` receives the dereferenced value. The `Tr("\n", "　\n")` separators and the appended paths stay untouched. Some calls get longer and need rewrapping, but the concatenation order must be unchanged.

Other parts have to move together with this. The undo revert code, the open-files code and the paste/drag paths of the transfer code all call `MsgA` with numbers. All of them must switch in the same change, or the build breaks. While touching the open notice, I also rename the settings flag `ProcEndMsgFlg` to something readable, `noticeProgramEnded`. The message table itself probably needs to be indexed by the enum. How it is declared and filled still needs a look, so that the enum values line up with the existing entries.

For tests, the key thing to pin down is that every enumerator yields the same string the former number did. A table-driven check over each `Msg` value against the known text would catch a misnumbered entry. Beyond that, I would drive a same-folder copy whose target size differs and a failed target-folder creation, and confirm that the shown text and appended path match what users saw before.